The layer loop of the exact lap search has grown hard to read. After each layer is expanded, one long stretch of the loop body decides whether the search stops. It records a newly found lap, turns each kind of abort into an ending, and ends once enough rounds have passed since the lap. That stretch also checks the too-fast abort twice. I want that end-of-layer decision pulled out into one clearly named step, so the loop reads as expand, keep, maybe end, check memory, report progress. Every ending, including the too-fast flag and the lap table, must behave exactly as it does now.

Today, after `Expand` returns an `Abort` for the layer and `Keep` accepts the current layer, the loop runs a long block inline. If `lapFound_` is set and the lap is not yet kept, it first handles a too-fast abort. The layer was cut short, so it sets `*tooFast` to true and ends with `kLimits` at `layer + 1`. Otherwise it computes `lap_ = Lap(layer)`. It returns `lap_` if that is not a `kLap` end, and otherwise marks the lap kept at `lapLayer_`. Then it checks `kTooFast` again in its own `if`, setting `*tooFast = !lapKept_ || s_.keep != nullptr`. After that comes a switch that maps the remaining aborts to `kLimits`, `kMemory`, `kTime` and `kStopped`, all at `layer + 1`. That switch also lists `kTooFast` next to `kNone` as a fall-through, which can never be reached. Finally, once a lap is kept and `layer >= lapLayer_ + s_.limits.roundsAfterLap`, it builds the table with `Backward()` when `s_.keep` is set and ends with `kLap`.

Nothing here is wrong in behaviour. The trouble is shape. The loop mixes per-layer mechanics with the rules for when a search is over, and the separate too-fast `if` plus the dead switch case make it look as if too-fast has two meanings. I want the decision to live in a member function that takes the layer, the abort and the `tooFast` pointer. It reports through a bool whether the search ends and writes the resulting `ExactLap` through an out-parameter. The loop then just returns that result when the function says so.

I could return an optional `ExactLap` instead. But the surrounding code already reports through pointers like `tooFast`, so a bool plus an out-pointer matches the style. Inside, I fold the second too-fast check into the switch as its `kTooFast` case. Because every case except `kNone` now returns, the switch covers the enum without a dead entry.

Order is the edge case that matters. The lap bookkeeping must stay ahead of the abort handling. A lap found by a fully expanded layer is then kept even if time, memory or a stop request ends the search at that same layer. That is what the comment promises: a search that goes on after the lap ends with it, whatever stops it later. The too-fast case inside the lap block must still come before `Lap(layer)`, since a cut-short layer cannot prove the lap is the first. The later too-fast flag must still be computed after `lapKept_` may have just become true, so that a kept lap with no table does not report too-fast.

What stays in the loop is unchanged. The `Keep` failure still ends with `kMemory` at `layer + 1`, and the `Held()` check still ends with `kMemory` at `layer + 2` before progress is reported with `Effort(layer + 1)`. The function touches `lap_`, `lapKept_`, `lapLayer_` and `tabled_` exactly as before, so nothing else in the class should need to change.

Tests should pin every exit to its old result. A search that finds a lap and runs `roundsAfterLap` more layers should end with `kLap`, and should fill the table only when `keep` is set. A too-fast abort on the lap's own layer should set `tooFast` and end with `kLimits`. A too-fast abort after the lap is kept should set the flag only when a table is wanted. Time, stop and memory aborts after a kept lap should still return the kept lap's end codes. The lap benchmarks being extended alongside this probably offer a further check that lap rounds are unchanged.